In the quadratic equation window, the "Kořeny (ne)rovnice" text is attached to the x1 label and to both root results, so it appears more often than it should. It should be tied only to the first root result, so the roots read as one grouped block.

In declare_quadratic the optional fourth argument to label and result carries the descriptive text. "Kořeny (ne)rovnice" is currently given to the x1name label and to both x1res and x2res, while x2name has none. The fourth argument probably opens or captions a section, or acts as a description, so passing the same text several times is likely what makes it repeat or show in the wrong spots, above the plain "x1 =" label and again before x2. How the fourth argument is actually rendered still needs a look in the label and result helpers.

My plan is to keep the text only on x1res, the first result of the roots block, and drop it from x1name and x2res. That puts the description once on the roots output. I am not touching the helpers or the other calls: reseni_nadpis and reseni both keep "Řešení (ne)rovnice", and dres and vres stay as they are. A check should confirm that the roots caption appears once, before x1, and that the x1 and x2 labels still show "x1 =" and "x2 =".